When the program's language is set to Czech, Slovak or English, Qt's built-in dialog texts (for example the file dialog's "Save As") and the date forms (month names, short date patterns) still follow the system locale instead. They should follow the chosen program language, so that the interface reads consistently in one language.

In FormShow I read LanguageIndex from the jazyk setting, clamp it to a byte, and call ApplyLanguage. That call only handles the program's own strings. Qt's translators are never switched, and the default QLocale is never set. Date text also goes wrong in other ways. MomentText formats through QLocale::system() outright. ShortDate and LongTime cache their patterns in function statics, so even after the default locale changes they keep the first one they built.

The fix is a toolkit-level call, ApplyToolkitLanguage(LanguageIndex), declared in a ui/Language header and called right after ApplyLanguage. It should install Qt's translations for the language and set QLocale's default, with an index that is not 0, 1 or 2 probably falling back to Czech. MomentText should then use the default QLocale(). ShortDate should rebuild its pattern whenever the locale name changes, and LongTime should read its format on each call. A static cache would stay stale, so those patterns cannot simply stay cached.

Switching back to English must leave no Czech translator behind. A C system locale must still give each language its own form, for example "16.12." for Czech. Tests should pin down the QFileDialog "Save As" caption and the December month name for all three languages. Other places that still call QLocale::system(), and whether changing language at runtime also calls ApplyToolkitLanguage, still need a look.